When a project recall leaves a performance owed to the device, the debt is treated as paid the moment a whole send starts. If the MIDI output's connection drops partway through that send, the device ends up with a partial performance and nothing resends it. The debt should count as paid only when the send reaches the device whole. A send cut off by a lost connection should leave it owed, to be sent again whole once the device answers or comes back.

Today pushArrangement clears recalledSendOwed inside the job-claim callback whenever midiIOSet holds and the output is not away. That happens before a single message goes out. sendOwedPerformance clears it up front as well when the device answered. A connection lost mid-send therefore loses the debt. The fix is to stop clearing in the claim callback. Instead I mark the send as the one that pays, and only when recalledSendOwed is set. sendArrangementToDevice takes that mark, stops early if the output's cut count changes or the output goes away, and then settles the debt: cleared if a send that pays once went whole, owed again if it was cut.

A plain flag would race with decisions made while the send runs. A project recall or a new output choice in deviceOutSelection can re-decide the debt mid-send, and the late settle would then overwrite it. So deviceOutSelection has to bump a decision counter whenever it is not re-choosing the awaited device, and the settle only acts if that counter is unchanged. Tests should cover three cases: a cut mid-send keeps the debt owed; a whole send clears it; and a re-selection during the send is not undone by the settle.